A line whose date no calendar has, such as "62.01.2026", "0.01.2026" or "15.13.2026", is loaded today without a word. It is computed with some other date the user never sees, so a reminder can fire weeks away from what they meant, and nothing points at the line. When such a line is read, the user should be told in the log and in a box, in English or German, which date was written, which date is used instead, and where the line is. The line should still be loaded. A day that only runs on into the next month, like 31.02, is intended and should stay silent. Lines that are not loaded should say nothing of their date. Boxes should count against the usual box budget.

Today the reader parses the date column, keeps the text as written in the entry, and later turns it into a day number leniently. Day and month overflow simply roll on. That is deliberate for a day such as 31.02 or 31.04, which the program treats as running on into the next month. But the same leniency also swallows a day of 62, a day of 0 or below, and a month of 0 or 13. No message is given, so the user has no way to learn that their reminder is computed with a different date.

I will not refuse these lines. Existing files may hold them, and loading them as before keeps behaviour stable. What is missing is a report. After the recurrence is accepted and copied into the entry, I ask whether the entry's start date lies further outside the calendar than a run into the next month. If it does, I tell it: a sentence naming the written date, the date actually used, and a plea to correct it, followed by the file label and the line number. The date used should come from the same calendar code that computes the entry, probably a helper beside the day-number logic that returns the date in use, formatted the usual way. That way the message cannot drift from the real computation. The sentence needs three new text pieces in both languages. Because the check sits after the recurrence step, lines that are switched off with "#" or refused for their interval never reach it.

The log line joins sentence, file and line number with spaces and commas, as other reader messages do. The box uses newlines. The box goes through the counted path so that a file full of bad dates does not flood the screen, while the log still names every one. I do not tell the observer anything extra; it judges an entry's date by itself.

The edge cases decide the split between "far outside" and "runs on". 62.01.2026 becomes 03.03.2026. A day of 0 becomes the last day of the previous month, 31.12.2025. Month 13 rolls into the next year, giving 15.01.2027. Month 00 resolves to 15.01.2026. A day of -3 in March gives 25.02.2026. An ISO-looking "2026-01-15" reads day and month as 0 and lands on 31.12.2025, so it must be told too. On the other side, 60.01.2024 only reaches the end of February in a leap year, and 31.02 and 31.04 only spill into the next month, so all three stay quiet. "15.01." without a year is a valid short form and stays quiet as well.

The stored entry keeps its date text exactly as written. The message reports the substitute, but the entry is not rewritten.

The tests should pin down, for each of these cases, whether the line is loaded, that its date text is unchanged, the exact log sequence with the new line placed between the line echo and the dash, and the exact box text or the absence of one. A second test reads seven bad lines with the German tables and a box budget. It should check that all seven German log lines appear, including the odd "Zeilennummer in der Datei : " label. It should also check that only five boxes are shown, the last for line 6, and that all seven entries are loaded.